Saving a game can leave a stray ".new" file beside the save when the backup step fails. Also, when the disk fills and nothing gets written, the error message gives a stale or meaningless reason. Saves should clean up after themselves and report a full device clearly.

In writeNew, a write that returns 0 sets how to "writing", but write leaves errno untouched in that case. Whatever errno held from an earlier call, perhaps EINTR or 0, then probably feeds the failure message. A zero-byte write on a regular file most plausibly means the device is full, so I set errno to ENOSPC right there. That way the report names the real cause, and I don't need to special-case the message text. A negative return keeps its own errno, and I still need to check how the loop exits once how is set.

In save, writeNew and keepBackup are chained with ||. A keepBackup failure therefore returns false after path + ".new" has already been written, and that file stays on disk. I move the computation of fresh above these calls, split the calls, and unlink fresh when keepBackup fails. This matches what the rename failure path already does. Tests should cover a zero-length write reporting ENOSPC, and a keepBackup failure leaving no ".new" file behind.